The vertical caret movement helper takes a window handle that it never uses and silences the warning with a `(void)hwnd` cast. Callers have to pass a handle for no reason, and the signature wrongly suggests the computation depends on the window. The helper should depend only on the edit state it reads. Up, Down, Page Up and Page Down must behave exactly as before.

`Vertical` works entirely from `EditState`. It reads the caret, and if needed seeds `goalX` from `XInLine`. It clamps the target line index to the range of `st.lines`, then asks `PositionAtX` for the offset at the goal x using the stored metric widths. The `hwnd` parameter is only there to be discarded, so I am dropping it rather than keeping a handle "in case" later work needs one. A state-only function is also easier to test, because it needs no window.

The two callers in `OnKeyDown` need updating: the VK_UP/VK_DOWN branch and the VK_PRIOR/VK_NEXT branch. `OnKeyDown` itself still needs `hwnd`, since the page case calls `VisibleLines(hwnd, st)` to size the jump, and the single-line branch recurses into `OnKeyDown`. Behaviour does not change. The clamp at the first and last line, the reuse of `goalX`, and the `topLine` adjustment all stay the same. The same tidy-up in the layout test removes the special-cased width selection, so its narrow case now carries its own character width. Existing tests for vertical moves should keep passing. I could add one that calls `Vertical` directly on a multi-line state without any window.